Two launchers each parse the developer options `--sample-medium` and `--edition` with their own copy of the same loop, so the copies can drift apart. Both should accept these options identically, from one parser, without changing how the folder argument or Qt's arguments are handled.

This `main` walks argv once. Inside that loop it picks up `--sample-medium` and `--edition` together with their values, takes the first argument not starting with '-' as the folder, and packs everything else back into argv for Qt. The other launcher does the same option handling in `takeDeveloperOptions`, which sits in its anonymous namespace. The two copies are the same code, so a new option or a fix has to go in twice. I will move `takeDeveloperOptions` somewhere both launchers can reach, probably next to `WindowLaunch`, and call it here before looking for the folder. The folder loop then only separates the folder from Qt's arguments. Making each launcher strip the options in its own way again would keep the duplication, so I am not doing that.

Behaviour should stay the same when the work is split into two passes. An option's value is still taken out before the folder search, so `--edition foo` never makes `foo` the folder. A trailing `--edition` with no value still reaches Qt. A test should check repeated `--sample-medium` in order, a folder placed before and after the options, a trailing option without its value, and that argc and argv hold only Qt's arguments.